Running the game with --join plus a match option such as --bots, and no --map, is refused with a message saying the option works "only with --map or --host". That points the user the wrong way: a joiner never picks the match. The refusal should say the host chooses the match.

In parse_command_line, the match-option check runs first. It fires whenever --bots, --type, --skill or --kills is given with no --map and no --host. So "--join a --bots 2" never reaches the later check that explains the host chooses the match. That later check only fires when --map is also given. The message pushes a joining user toward adding --map, which would then be refused anyway.

The fix is to move the --join check ahead of the match-option check. Rewording the match-option message to mention --join would be clumsier. With the new order, --join alone still passes, and "--host --join a" still gets "not both". One side effect: "--host --join" together with a match option now reports "the host chooses" rather than "not both". Either message is fair. The test should pin "--join a --bots 2" to "the host chooses", alongside the other refusals and the accepted host and join forms.